The caption under the "open at login" switch in the login row picks its colour only when the row refreshes. It guesses light or dark from the window background and uses hard-coded hex values. When the desktop switches between light and dark while the settings are open, the caption keeps the old colour. It can become hard to read until something else triggers a refresh. The caption should always match the appearance it is drawn in, in both its normal and its warning state. It should also use the app's shared colours rather than its own private ones.

Today MacLoginRow::refresh() works out `dark` from the lightness of the row's Window palette colour. It then writes one of four literal colours into line_'s WindowText: an amber pair when shown_.problem is set and a grey pair otherwise. That is the only place the colour is set. refresh() runs at construction-time paths and when the app becomes active again while the row is visible, so an appearance change while the app stays frontmost goes unnoticed. The literal hexes also duplicate what the theme already names, and they will drift from the rest of the app.

I'll move the tinting into its own tintLine() and have refresh() call it. tintLine() resolves AppPalette::warningInk() or AppPalette::inkTertiary() against line_ itself, so the theme code decides light versus dark instead of a lightness threshold. Then I'll register tintLine with followAppearance() from the LiveTint header on line_, so it reruns whenever the appearance that label is drawn in changes. Hooking applicationStateChanged again would not catch a mid-session switch. Reacting to palette-change events by hand would repeat what followAppearance is probably there to share. line_ also gets the object name "loginRowLine", which probably lets tests or style rules find it.

Ordering needs care. tintLine reads shown_.problem, so it must not run before shown_ is meaningful. I need to check that followAppearance doesn't fire synchronously before the first refresh, or that the default shown_ is harmless. Setting the palette inside the callback must not retrigger followAppearance and loop. A test should show the caption taking warningInk when problem is set and inkTertiary otherwise, and the colour updating after an appearance switch without a refresh() call.